The chain engine's cache is changing from remembering single good links (a certificate checked under an issuer key) to remembering whole chains found faultless. The test hook's header still describes link-level remembering, so its documentation of the counts and of the reset no longer matches what the engine does. Tests that rely on exact counts need the header to say what is really counted.

The header describes wincrypt_test_chain_links_reset as forgetting every link found good. It describes wincrypt_test_chain_links as counting signatures checked and signatures taken as good because the same certificate was good under the same issuer key. The engine now keeps a chain_memo keyed by the chain's certificates as encoded, in order. An entry is used only under the default flags and only when every certificate is valid at the build's time. Only chains in which the library's step found no fault are kept. So a hit now covers a whole chain, and a miss sends every link of the chain through the library's step. The counts should therefore be in links of whole chains: checked is the number of links of chains given to the step, and remembered is the number of links of chains taken as faultless before.

I keep the function names and signatures so the tests call them as before. Only the comments change, and the opening comment says "the library's own signature step alone" for remember == 0. The tests need matching expectations. A tampered leaf now makes both links of its two-link chain get checked each round, so checked grows by two per round. Remembered stays at two, because a chain with a fault is never stored, and the CA's link is no longer remembered on its own. The test names and wording that say "links" should say "chains".